Summing an inventory's item bonuses is too slow for the optimizer, which evaluates millions of item combinations and never asks for a step-by-step account. Every evaluation reads some sixty cells from the item records, and each read currently pays for work that is only needed once per row or only when steps are being recorded. I want the no-account path to be markedly cheaper while producing exactly the same totals, the same failure reporting (which reads are caught and which end the recomputation), and, when a recorder is passed, the same recorded steps and notes as today.

Today SumItemsInto walks the slots in several passes. Per found row, addInteger and addSingle each take the whole ItemRecords plus a row index and call items.cell(row, column) and items.stored(row, column). Each of those works out the flat index from the row and column, and the cell read checks the failing columns. Every helper also tests "if (steps)" after its addition, and several notes in the loops test steps again. For the recorded path that is fine; for an optimizer running millions of evaluations it is wasted work repeated sixty-odd times.

There are two separate causes. First, the helpers write into int32 and float fields of the CItem totals between reads. Through a reference to ItemRecords, the compiler probably cannot prove those stores leave the records' vectors and failing-column mask untouched, so it reloads them on every read. Second, steps is a runtime pointer, so every branch on it stays in the code even when it is always null.

For the first, I am adding a small row reader to ItemRecords: ItemRecords::Row copies the row's cell and stored-value base pointers and the failing-column mask into its own value. A local copy cannot be aliased by stores into the totals, so a read becomes a bit test plus a load. Caching the pointers by hand inside SumItemsInto would work too, but it would duplicate the failing-column check that belongs in ItemRecords; a reader keeps that rule in one place, and cell() still calls failRead for a failing column. I am not reaching for restrict annotations, which are non-standard and fragile. For the second cause, I am moving the body into a template on a bool kAccount, with steps set to the recorder or to nullptr as a constant. In the false instance every "if (steps)" folds away. SumItemsInto stays the public entry point and only dispatches, so callers need no change.

The edges need care. The failure boundaries must stay exactly where they are: the first four reads (strength, agility, intelligence, attack) sit inside the try and a DataError there becomes kDatabaseModelError, while HP, MP, price, attack speed and the regen reads are deliberately unprotected. So I build one Row inside the try and a second one after it, not a single shared reader, to keep the throwing reads in the same scopes. The regen rule for item kRegenItem and the aura exclusion in the armour pass must keep their notes. Where I turn the note branches into "if constexpr (kAccount)", the armour note still needs its sn != 0 test, now nested inside. The regen note is safe because kAccount true means steps is non-null. Row also takes a row of -1 and then holds null pointers. The sum never builds one, since it only reads a row after rowOf reports it found. But the claim that every read of such a row fails depends on the failing mask covering all columns when the table did not open, and that still needs a look.

Other changes: the helper signatures take the Row instead of items and row. ItemRecords gains the Row class and row(). The later passes, including recordMovement, keep their "if (steps)" forms, which now fold too.

A test should pin down that the totals are bit-identical with and without a recorder over varied inventories. It should include a second copy of the regen item, aura items with armour, stored-form cells, and an unknown item number. It should also check that a failing column among the first four reads is reported through the failure sink and the sum continues, while a failing column among the later reads propagates out. Finally, with a recorder, the recorded steps and notes should match what is recorded today.